When a level brings its own board art and is tried from the editor, the decorative board elements still load from the stock board's image files. The art that plays, and that the editor draws, should be the level's own, so what is tested matches what was drawn.

Right now Path::GElem_Load_Images always builds a file name from pack_folder, board_id and img_id_file. It passes that name through Asset_Path to Chain_Hooks.Load_Elem_Image with the mirror bits. A tried level whose board art is carved from its own picture has no such files, so its elements come out as the stock board's, or come out empty. The path-file apply step calls this with only mirror, board and pack, so I need a way in for the level's art. I'll add a plain function pointer type that takes (img_id_file, mirror) and returns a new TImage, or null when there is none. GElem_Load_Images gets it as an optional last parameter that defaults to nullptr, so existing callers keep loading from files. Path_File_Context carries the pointer, and Path_File_Apply passes ctx.elem_image through.

I'm choosing a function pointer over a second hook in Chain_Hooks because the choice belongs to each level, not to the whole game. It also stays a plain value in the context struct. The own-art path must still flip by mirror, because the MIRROR_X position fix-up after loading assumes the image is already flipped. A null image still skips the element. A test should check three things: with no function the file loader is used, with a function it is called once per element with that element's img_id_file and the mirror bits, and a null result leaves the element out of the z-list.